Drawing a sprite at a position, or a full-screen bitmap onto the back buffer, works the same everywhere. Yet each area of the game calls its own wrapper for it: the story code, the scene and cutscene code, and the menu and HUD code. Room scripts, the forest rooms, the village, the cave gate, the game-over screen and the HUD all reach for different names that do the same thing. That makes it unclear which helper to use and easy to drift apart. I want one shared way to draw a sprite at a point and one to draw a bitmap, used everywhere. Nothing on screen should change.

Today a room script like the room 7 code draws its trees, props, portraits and dialogue box through story_draw_at and story_draw_image. story_draw_image only forwards to scene_image_draw, turning its int keyed flag into a bool with keyed != 0. The cutscene code calls scene_draw_at, scene_draw_scaled_at and scene_image_draw directly. The village dialogue and the HUD bars use menu_sprite_draw_at and menu_image_draw. All of these do the same two jobs: put a Sprite on the back surface at an x/y, or blit a BitmapImage to the back surface either color-keyed or opaque. The split follows which module first needed the call, not any real difference in behaviour.

The fix is one name per job that every caller uses: sprite_draw_at (with sprite_draw_scaled_at for the fire) and bitmap_draw_to_back. I'm choosing names tied to the thing being drawn rather than to a subsystem, so nobody has to ask whether "story" or "menu" drawing is the right one. Another option would be to pick one of the existing prefixes, say scene_, and point everyone at it. That keeps the naming confusion alive, because the menu HUD and room scripts would then call into something that sounds like cutscene code. Once nothing calls story_draw_image, I can delete it from the story file. The story helpers themselves, story_flash, story_loading_screen and story_say, switch to the new calls too.

The main thing to keep equal is the keyed flag. Callers pass it as 0 or 1 in the room and forest code and as true or false in the cutscenes. If bitmap_draw_to_back takes a bool, the int arguments convert exactly like keyed != 0, so the backgrounds stay opaque and the dialogue box stays keyed. Coordinates also need care. The room code passes int literals, including negative ones like -150 for trees hanging off the top edge, and these must become floats with no clamping.

I also need to keep whatever the old draw-at wrappers did to the sprite's own x and y. cave_gate_prompt resets menu_box_sprite.x and .y to 0 right after drawing. In room7_frame, prop_template gets x = 250 and y = 80 and is drawn with sprite_draw, then drawn again at several spots through the draw-at helper. So the new helper probably positions the sprite by writing its x/y, and I should check each old wrapper's body before merging them. Otherwise room7's own sprite_draw could land at a different place on the next frame.

Other callers need a look as well. The game-over screen, the title card, the forest chest and spring room, the cave gate, the village dialogue and the HUD segment bars all use one of the old names. Any story_draw_image caller I miss will fail to compile once story_draw_image is gone, which is a useful check. The menu_ and scene_ wrappers may still have callers I haven't converted, so I'll search for them before deciding whether to remove them too. Draw order inside each function must stay the same, especially in room7_front_layer, where the small tree at 320,10 is drawn only while hero()->y <= 175 so the hero walks behind it.

For testing, the best check is a frame comparison. Render room 7, the forest rooms, a cutscene frame, the dialogue box and the HUD before and after, and expect identical pixels. Cases to cover are keyed against opaque bitmaps, negative coordinates, and the sprite positions left behind after a draw-at call.